When a serial port refuses to open, only the failure box's reason text can tell that another program holds the port. Other code needs the same answer directly, not by reading that text, and it has to agree exactly with what the box says.

Today `openFailureReason` decides "in use by another program" inline. It returns early when `noPortChosen` is set. It handles the permission cases, which differ by platform. Then it treats `QSerialPort::PermissionError` with `accessError == 0` as the port being held: the system allows access, yet the open was still refused. Nothing outside this function can ask that question. A second copy of the condition elsewhere would drift from the text the user sees.

I will pull the test into a free function next to `probeOpenFailure` and declare it in the header with a short comment. `openFailureReason` will call it, so the wording and the check can never disagree. The function also has to exclude `noPortChosen` itself. Other callers do not pass through that early return, and an empty choice must never read as "in use". A test should show that only a chosen port with a permission error and a zero access error counts. A non-zero access error, any other error kind, or no port chosen must all return false. The reason texts must stay the same as before.